The test helpers for building key events are duplicated. The console fixture declares its own press, release and expected-key helpers, while the key decoder tests keep private copies. Tests across the console, line input and delay layers should build key events one shared way, so a press means the same thing everywhere.

Today ConsoleFixture declares CharKey, ScanKey, Release, ExpectedKey, EventOf and the named cursor keys. The decoder test keeps its own Expected struct, Press, AltRelease, Drain and Decode. ScanKey(vk, scan, state) is really a KeyPress with no character, so I am moving these helpers into a shared key-events header. The fixture will include that header, and ScanKey goes away. Keeping ScanKey as a thin alias would leave two spellings of the same thing, so in this test I switch the F1 and Del presses to KeyPress, passing 0 as the character before the control state.

The argument order matters. Del has to become KeyPress(46, 83, 0, KeyState::kEnhanced), not KeyPress(46, 83, kEnhanced), or the state would land in the character slot. The F1 call keeps its two arguments. Other callers of ScanKey in the keyboard and delay tests need the same rewrite. The test's expectation stays "/x", which pins down that the keypad slash still arrives as a character and that F1 and Del are still ignored.